When a month is printed through a real CUPS queue and no PDF ever appears, the StampaCups test fails in an unhelpful way, or gets killed by its own time limit. It should instead fail clearly, saying which queue produced no PDF and how long it waited.

The test clicks Command1 and then polls the output folder every 200 ms. It looks for a new *.pdf that was not in `prima` and waits until `lpstat -o` on the queue is empty. The deadline is 90000 ms. When the deadline runs out, `pdf` is simply left empty and the test goes on to `pdftotext` and `contapagine` with an empty path. The failures that follow say nothing about the job never coming out. Also, 90 s is probably at or beyond the test's own time limit, so the harness may kill the run before the loop gives up.

I am lowering the deadline to 40000 ms, well inside that limit, and noting why in a comment. Right after the loop I add an `ASSERT_FALSE(pdf.isEmpty())` whose message names `coda` and the 40 s. Using ASSERT rather than EXPECT stops the test there, so it never calls `pdftotext`, `contapagine` or `QFile::remove` on an empty path. The 40 s in the message has to stay in step with the timer value.